Printing on the default printer keeps each exchange with the spooler off the GUI thread, but every print starts a thread that is left to run on its own. Closing the printer waits for these threads only up to a fixed deadline and may then leave them still running, and nothing bounds how many run at once. Closing should reliably end and wait for every exchange, concurrent exchanges should be capped with extra prints waiting their turn, and printing must still never block.

Today `spoolOffThread` creates a shared `Worker` (mutex, condition variable, owner pointer, running flag, atomic `abandoned`) and starts a detached `std::thread` for it. Finished workers are only pruned from `workers_` on the next print. The destructor clears each owner, sets `abandoned`, and waits on each condition variable until a shared two-second deadline (`kShutdownWait`). Past that deadline the detached threads can still be inside `cancelHeldJob`, which waits as long as it takes, so they outlive their printer. Nothing limits how many of them pile up against a stopped spooler either. The hand-rolled owner/running bookkeeping exists only to work around that detachment.

I'll replace it with a `std::stop_source` and a `QThreadPool` owned by the printer, capped at `kMostExchanges` (16). Beyond that, a print waits for a free thread. Each exchange still needs a thread of its own, because one waiting to cancel a held job may wait a long time and must not hold up the next print. The destructor requests a stop and calls `waitForDone()` with no timeout. That relies on `spool` and `cancelHeldJob` giving up soon after a stop, so their signatures change from `const std::atomic<bool>&` to `std::stop_token`, and the test passes a default token. Because the destructor joins the pool, the task can capture `this` directly.

A queued `answered` call still pending when the printer is destroyed is probably dropped along with the object's posted events, which keeps the promise that `done` is never called. Tests should check that destruction returns promptly with exchanges under way, that `done` is never called afterwards, and that prints beyond the cap still complete once earlier exchanges finish.